There is currently no way to look back at earlier configurations that were read from or written to a controller. If a write goes wrong or someone changes a site's settings, the user cannot see what the controller held before. They cannot compare it, and they cannot put it back. We want a browsable archive of past configurations, opened from the File menu, and a per-controller history reachable from both the Device menu and the connection page. There should also be an option on the connection page to take a backup before each write, and the window should remember that choice between sessions.

Today the main window is put together in two places. BuildWindow creates the long-lived pieces: the LiveView, the timers, and the connection page's wiring, including the verify-after-write checkbox that is bound to memory::VerifyAfterWrite. CompleteStart then creates the dialogs once the start has finished: about, fob, firmware progress. BuildMenu fills the File menu, which has the recent projects, the report and exit, and the Device menu, which has the read, load and firmware actions. Nothing keeps earlier device images, so there is nothing to browse.

I am adding an ArchiveService that owns the stored entries, and an ArchiveDialog that lists them and emits requests to show, compare, save or restore an entry. The service is cheap and has no UI, so I create it in BuildWindow next to live_. The dialog and its signal wiring go into a BuildArchive step called from CompleteStart, alongside the other dialogs. That step reads the stored archive location and depends on the pages, the document and the device actions all existing. To keep the main source file from growing further, BuildArchive, onArchive, onDeviceHistory and the entry handlers live in a separate MainWindowArchive.cpp, the same way device operations already sit in MainWindowDevice.cpp. Comparing with the device and restoring go through actions_->Run with the chosen entry kept in archiveEntry_, so they share the device action machinery rather than touching the port directly.

The backup-before-write checkbox follows the verify-write pattern exactly: its initial state comes from memory::BackupBeforeWrite and toggling it calls memory::SetBackupBeforeWrite. The history button on the connection page and the new Device-menu item both call onDeviceHistory. "Архив…" sits in the File menu above the report. Because the menu exists before CompleteStart runs, onArchive has to check startComplete_ before it touches archiveDialog_, which is still null until then. onDeviceHistory probably needs the same guard, plus a way to pick the connected controller's serial; it still needs a look for the case where nothing is connected.

The connection page also needs the new cbBackupFirst and bHistory widgets, and WindowMemory needs the backup flag and the archive location. Tests should set up a temporary archive with entries for two serials and check the following: the history shows only the demo controller's entries, while the full archive shows all of them. Comparing two entries opens CompareDialog with the right titles. Restore writes the entry back to the demo controller. The listing is answered asynchronously, so the tests must wait for Listed.